When restoring copies from the backup folder, the window freezes while the run waits for the disk. That wait covers flushing each group, putting the files in place, the final folder flushes, and deleting the restored copies. The window should keep answering during these waits. If the disk work fails, the same errors and messages must still appear as before.

Today TWriteGroup::TryCommit calls Store and Place directly on the caller's thread. Settle blocks in worker_->Wait() for a group already in flight and then calls Place in place. The restore group deletes its copies with unlinkat in a loop on the UI thread. Any of these can take long enough that the UI stops responding. I want the caller to register an idle callback, which the restore group sets to ui_.KeepAlive. Every blocking disk step should then run on the existing TSideWorker while the caller's thread waits in slices and calls that callback.

The worker already exists for committing later, so I will reuse it rather than add a second thread. A Beside(job) helper runs the job in place when no idle callback is set, so callers that set none keep their current behaviour. Beside must not be used while a group is in flight, because it would share the worker. Settle therefore waits on the in-flight job first, with WaitWhile when idle_ is set and Wait otherwise, and only then runs Place beside. The job's error should be thrown before anything the idle callback threw. A test should check that the idle callback is called during a slow Store or Place, and that a failing Store still drops the group and names its first file.